The CLAP test host we use to drive the built plug-in is too thin. It offers the plug-in no host extensions, so there is no thread-check, host params, fd or timer support, and no GUI. It cannot hand over a transport. It runs only equal input and output channel counts. It never records what the plug-in sends back. That means tests cannot check that the plug-in calls main-thread host functions only from the main thread. They also cannot check its outgoing parameter events and gestures, its handling of non-stereo layouts, or its indifference to the transport. The test host needs to behave like a real host in these respects.

Today the test host builds a plug-in from a module's factory and looks up params, state and audio ports. It activates and deactivates the plug-in. It runs process with one channel count shared by input and output, and it reads values and saves and loads state. The host itself answers no extension requests, passes no transport, and throws away whatever the plug-in pushes to its output event list. A plug-in under test therefore never meets a host that offers thread-check or timers, and none of its outgoing traffic is observable.

The plan is to make the thread that constructs the host its main thread, capturing its id at construction. The audio thread is whichever thread is inside process, marked with a thread_local flag in the implementation file. With that in place the host can answer thread-check honestly. I considered just asserting inside the callbacks. Instead each main-thread entry point pushes its own name into callsFromWrongThread when it is called from another thread. A fixture can then check in TearDown that the vector is empty, and the failure message names the offending calls. request_flush is the exception: it is legal from any thread except the audio thread, so it is only recorded when it arrives during process, and it always sets flushRequested.

Posix-fd and timer support only make sense if something serves them. runMainLoop(milliseconds) plays the host's main loop. It probably polls registered descriptors on non-Windows builds, fires timers whose due time has passed, and calls the plug-in's flush while it is not processing. Timers are kept in a map from id to period and next due time, with ids handed out from nextTimerId starting at 1. A scanner should not advertise a main loop it will never run, so the constructor takes offerMainLoop, defaulting to true. When it is false, hostExtension withholds posix-fd-support and timer-support.

For the channel layout work, process gains an overload with separate input and output counts. The old signature stays as the equal-count case, so existing tests keep compiling. A public transport pointer, null by default, is sent with each block. Outgoing events go through receive. It keeps only core-space param value events and gesture begin/end events, storing type, id and value, with 0 as the value for gestures, in receivedEvents. value rescans are counted in valueRescans, and registeredFds mirrors register, modify and unregister. A small extension<T>(id) template lets tests query plug-in extensions beyond the three cached pointers.

There are edge cases. modify_fd and unregister_fd must fail for descriptors that were never registered, and register_fd must fail for duplicates. Rescans only count when the values flag is set. Events outside the core space are ignored. The host keeps needing plug-in-side headers, so the implementation probably pulls in the project's CLAP extensions header for the posix-fd type.

Tests should cover several things. A fixture-wide TearDown should expect no wrong-thread calls. One test should show that random transports give output bit-identical to no transport. Others should show that parameter values sent at random frames stay on each parameter's step and inside its range, with finite output, and that each channel configuration processes correctly through the new overload. Running the main loop for a while should raise no wrong-thread notes.